When I type a name for a key in the keys grid, the stored label joins no undo step of its own. It either folds into another step or cannot be undone and redone with a proper name. I want renaming a key to be its own undoable step, named "Key name" / "Имя кнопки" in the Undo and Redo menu items. Undo and redo should restore the name in the image and on the controller, apart from any key learning done before.

Right now watchEdits connects KeyProcedures::keyEventsChanged to EditHistory::settleLater. That catches the grid's edit, but anonymously: the label stored by KeysGridWidget::finishKeyLabelEdit settles into whatever step is pending, probably next to key learning's writes to the keys table. The grid gives no sign that the change was a name. So I have the grid emit a dedicated keyLabelStored just before keyEventsChanged. In the main window I connect keyProcedures_->grid()'s signal to a lambda that calls history_->nameChange with a new kStepKeyName text pair. I name the change rather than wrap it in beginCommand/endCommand, because the store happens inside the grid, not in a main-window click handler, and keyEventsChanged still settles it. The signal must come before keyEventsChanged, so the name is set before the settle is scheduled.

A test should run demo key learning until the seven keys show, stop it, and then type a name into StringGridKeys. It should check two separate undo steps with their texts, and that each one undoes and redoes both in the image and on the controller.